Estimating how many checks the first player would have after a defence (estimateChecksAfter) is slow on the squares further along the king's lines. For every first-player attacker of such a square, the estimate walks back to find the piece and only then learns that it cannot check from there. Most of those attackers are pieces that do not slide along that line, so the work is wasted. The estimate should skip attackers whose kind could never give the wanted check, with every count left exactly as it is, because it runs often in the search.

Today forEachCheckingMover goes through every bit of the first player's attack word on the target square. For a step bit it looks at the square one offset back. For a slide bit it walks back over empty squares to find the slider. Only once it holds the piece's code does it ask whether that code, promoted or not, is in `checking`. estimateChecksAfter calls this through estimateChecksFrom and moverChecks for each neighbour of the king, for each square further along the king's eight lines, and for the knight-jump squares. On the far squares `checking` is CHECKING_CODES.far[back], and the comment there already says most squares are reached by no piece of the first player at all. The squares that are reached usually have attackers that do not slide toward the king, yet each one still costs a lookup or a walk along the board.

The direction an attack comes from already limits what the attacker can be. Only certain codes step in direction d, and only certain codes slide in it. Each code counts together with its promoted form when canPromote allows, because the piece may promote on arrival. If none of those codes meets `checking`, no piece behind that bit can produce a checking move, whatever it is. I can build those per-direction code sets at compile time from canStep, canSlide and canPromote, looping over the first player's codes. In forEachCheckingMover I then skip a step or slide bit when its set does not meet `checking`, before touching the board.

The estimate callers can do better. The `checking` sets they use are fixed tables: near, far and jump, one per direction. So I can turn each into a mask of usable attack-word bits ahead of time and AND it into the word. When the masked word is zero, moverChecks is not called at all. estimateChecksFrom needs the matching mask passed in along with the code set. The far loop in estimateChecksAfter takes CHECKING_MOVER_BITS.far[back] next to `far`. I prefer this to a runtime test per bit, since the tables are constant and the mask costs a single AND.

The filter must stay conservative. It drops a bit only when no possible mover could check. So whether promotion is actually allowed from the square or on the target still gets decided later in the mover lambda, as it is now. Including the promoted code whenever canPromote is nonzero over-approximates, and that is harmless. Promoted codes that step or slide in their own right, such as a dragon stepping diagonally, should be covered because they sit in the looped code range. I still want to confirm that SENTE through SENTE + 16 really spans every first-player code, promoted ones included. Drops are untouched: they still add popcount(inHand & checking) on empty squares.

forEachCheckingMover probably has other callers, such as check generation. The guard inside it helps them too and cannot change their output, since a skipped bit could only have produced movers that fail the final `checking` test.

A test should pin down that the counts are unchanged and that the filter discards exactly the right attackers. A position with the king moving to 4a, a dragon, a rook, a bishop and a gold in hand works. The dragon slides to 3a and 4d and steps to 3b, 4c and 4e. The rook slides to 4g, and to 1a promoting or not. The gold gives five drops. That totals 13. The same position must show the rook reaching the diagonal at 1d and the bishop reaching the file at 4h adding nothing.